A shared download budget should cap the memory that decoded responses actually hold. Today decoding charges it only for bytes already produced, after the buffer has grown, and gives back the coded body's size rather than its memory, so real use can exceed the limit.

Today `CInflater::Inflate` resizes `output` by up to `kOutputChunkBytes` before it asks the budget for anything. It then calls `budget->Take(produced)` for the bytes inflate wrote. The string's capacity can run well past its size, so the memory already in use is neither charged nor refused in time. When zlib framing fails and the code falls back to raw deflate, it hands back the bytes taken so far but only calls `decoded.clear()`, which keeps the old allocation. At the end, `Decode` hands back `body.size()`, while the budget was probably charged for the coded body's capacity.

I plan to charge for capacity growth before resizing, through a helper that grows the buffer within the budget up to `maxBytes + 1`, adds what it takes to `taken`, and returns a refusal text. The fallback path should swap in an empty string so its memory is really freed. The final hand-back should use `body.capacity()`, still capped by `taken`. The shared-budget download test needs sizes chosen for how far buffers really grow, and the budget should return to full once the downloads have let go.